When the server sends a close frame and then immediately resets the connection, the client sometimes reports a write failure instead of the server's close code and reason. The server's close should always decide how the socket ends, whatever happens to our reply. The same should hold when the reader detects a protocol error.

Today readerClose answers an open socket's close with our own close frame through sendFrame, and only afterwards calls disconnect with the server's code, reason and clean flag. If the peer has already reset the connection, that write fails. The failure path probably records its own end in outcome_ first, so the server's code and reason are lost. That makes the result depend on timing. readerError follows the same order with the error's code.

I will build the Outcome first and store it in outcome_ if nothing has claimed it yet. Then I send the frame and disconnect with the same outcome. I want an end that is already recorded to win, rather than having sendFrame check for failures itself. That keeps the rule in one place. I still need to confirm that the write-failure path respects an outcome_ that is already set. In readerError the close payload now takes the reason from the outcome, because the reason has been moved into it. A test should have the server send a 4001 "maintenance" close, reset the connection, and expect "close 4001 maintenance 1". It should repeat over several rounds because the result depends on a race.